Writing text to the console costs more than it should. Every write, even plain ASCII, goes through the charset conversion and builds a converted copy, though most program text is pure ASCII and looks the same in every charset. The per-byte mapping to the DOS code page is a branch chain run for every character. Prompts with a default answer are first assembled into a temporary string before printing. The console output must stay byte-for-byte identical in every charset, prompts included, while text that needs no conversion is written without the extra work.

Today WriteText always calls ToConsoleText and streams the result, so every write produces a fresh string even when nothing changes. ToOemChar is a switch over seven Windows-1252 bytes (Ä, Ö, Ü, ß, ä, ö, ü) and returns every other byte unchanged. ToOemText copies its input and probably maps it byte by byte. AskText converts the prompt into a local string called shown, appends " (", the unconverted answer and ") " when the answer is not empty, and only then writes everything.

My plan is to test the text first. If every byte is below 0x80, it goes straight to io.out. I add a small IsAscii helper built on std::all_of that casts to unsigned char, so high bytes are not read as negative values. This relies on ToConsoleText leaving ASCII unchanged in every charset. The OEM mapping only touches bytes at 0xC4 and above, and a Windows-1252 to UTF-8 conversion leaves ASCII alone too. Still, I need to check each branch of ToConsoleText to confirm that no charset rewrites ASCII bytes. An empty string passes the test and writes nothing, the same as before. I leave the conversion functions' signatures alone and only add a check in front of them.

For ToOemChar I replace the switch with a 256-entry constexpr table. A lambda fills it with the identity mapping and then overrides the same seven entries. Lookup then becomes a single index with no branches. Since unsigned char always fits the table, the index cannot go out of range. The table needs constexpr lambdas and a constexpr non-const std::array subscript, which means C++17. I should confirm the build uses that standard. The new includes for algorithm and array follow from this.

AskText now calls WriteText for the prompt, which also gives it the ASCII shortcut, and streams " (answer) " separately. The answer was unconverted before and stays unconverted, so the bytes on the stream are the same. The only difference is that they arrive in several writes instead of one, and the flush still comes afterwards.

Tests should check ToOemChar against the old mapping for all 256 byte values. They should check that WriteText output matches ToConsoleText for ASCII, non-ASCII and empty strings in every charset. They should also check AskText output with and without a default answer.